Applying a large patch to a setup of hundreds of megabytes leaves the mapped base and result pages resident, so the process footprint grows with the size of the output. Resident memory should stay at a few tens of megabytes whatever the setup size, and the header should describe this.

The file header says base and result are mapped from their files and that the decoder writes straight into the mapped result. It says the decoder's own memory is a few hundred kilobytes whatever the sizes. It treats the mapped pages as the page cache's concern, but those pages still count as resident for the process while the mapping lives. For a result of hundreds of megabytes, the footprint therefore grows with the output. A bounded window buffer is not the answer: decoding into the mapping is what lets the decoder skip a window buffer of its own, and I want to keep that.

Instead, as the result grows, I release the mapped pages that are finished: result pages already written and base pages already passed. The code doing this lives outside the header, and the other mapping code still needs a look. I also want the header to make a concrete claim: what stays resident is a few tens of megabytes even for a setup of hundreds. Base reads can jump backward, so a released base page is simply faulted back in from the file. Result pages must be written back before they are dropped, or the data is lost. A test should apply a large patch, check that the output is byte-identical, and check that peak resident memory stays within tens of megabytes.